The version-resource, registry-text and related parsing code is still filed as part of the About dialog. It lives in the marlin::about namespace, with VersionInfo sitting alone in a global namespace, and it is included through "about/..." paths. Other parts of the program, and the fuzzers, need this code as general platform support, not as a piece of one dialog. It should move into the platform layer under marlin::platform, and callers should include it through installed-style <marlin/platform/...> headers. Behaviour must stay exactly as it is, and the fuzz-crash regression test must keep passing.

At present the fuzz-crash test includes "about/RegistryTextFormat.h", "about/VersionInfo.h" and "about/VersionResource.h". It names marlin::about::VersionResource, marlin::about::RegistryRootName and marlin::about::RegistryTextFormat, and it calls VersionInfo::GetVersionRecordFromImage unqualified because VersionInfo is a namespace at global scope. The library is moving those types into marlin::platform and VersionInfo into marlin::platform::VersionInfo, so this test stops compiling unless it follows. The same goes for the two fuzzers, the unit tests, RegistryStore and DesktopAboutServices.

For this file I switch the includes to <marlin/platform/...> and wrap the tests in namespace marlin::platform, the same way the other test files are being wrapped. Being inside that namespace lets the unqualified VersionInfo::GetVersionRecordFromImage resolve without touching the call. The option was a using-directive at file scope. Wrapping keeps the file consistent with its sibling tests and still works with the unnamed helper namespace that provides inputs(). I keep the fully qualified marlin::platform:: names on the other calls. They are redundant inside the namespace but harmless, and they make the rename obvious. The local TempDir.h include stays a quoted include because it is a test helper, not library code.

What the test has to keep pinning down does not change. Every saved version_resource input must parse without crashing, both through GetVersionRecordFromImage and through VersionResource's fixedInfo and firstTranslation. Every registry_text input must parse, format against HKEY_LOCAL_MACHINE, and reparse with an empty problems list. Formatting the second root must reproduce the text exactly. The test also still expects the registry_text input set to be non-empty. The build scripts and include directories that expose <marlin/platform/...> probably need adjusting too, and I should check that.